Discovery currently mixes two jobs. It holds the general HTTP request plumbing: the shared request sessions, the request timeouts, and the checked JSON fetches. It also holds the Ontime-specific logic: probing a host and scanning a network for Ontime servers. Because of this, anything that only needs to make a request has to depend on Ontime discovery, and the network scan can only ever find Ontime servers. I want the request plumbing to stand on its own, the Ontime probe to live with the Ontime code, and the scan to work for any kind of server. Observable behaviour must stay the same.

This test talks to the old Discovery surface throughout. Its `init` resets timeouts through `Discovery::setTimeouts`. The version-truncation case calls `Discovery::probe` with `Discovery::session()`. The scan case calls `Discovery::scan(ontimePort, stagetimerPort, {})` and gets back an untyped `ScanResult` whose `servers` are `OntimeServer`s. Once the sessions and timeouts move into the async layer and the probe moves next to the Ontime code, `Discovery::setTimeouts`, `Discovery::probe` and `Discovery::session()` no longer exist, and `Discovery::scan` no longer takes that form. The test has to follow the new shape rather than keep Discovery alive as a forwarding header.

The scan becomes a template over the server type, and it takes the probe as an argument. I pass `probeOntime` explicitly and name the result `ScanResult<OntimeServer>`. A fixed Ontime overload kept inside Scan would look simpler. But it would pull the Ontime dependency back into discovery, which is the coupling I am removing. The Stagetimer port is still passed to the scan, so the Stagetimer detection inside the scan probably stays the same; I should confirm that in Scan itself. `Discovery::setInterfaceProvider` and the interface parsing stay in discovery and are untouched.

`pollTask` on the Stagetimer model becomes a call rather than a field read. The model probably now exposes it through an accessor instead of a public member, and the test just reads the handle the same way.

The tests should pin that nothing observable moved with the code. The probe still truncates a long version to the same text. A scan over `en9=127.0.9.1/28` still finds the same hosts. Timeouts still reset cleanly between tests through the new setter. The sibling scan, request and CLI tests need the same renames, and the CLI's port help text should keep reporting the same defaults.